When the dialog repaints, each uncovered piece of the static background is restored with its own BitBlt. Overlapping or neighbouring pieces get copied repeatedly or row by row in fragments. Restoring should copy each needed pixel once, in whole rows, to keep painting cheap.

In CVKAHXTDlg::OnPaint, the restore lambda walks drawn.OutsideOpaque(area) and calls paint.BitBlt from the layers DC for every rectangle straight away. restore can run for several areas in one paint, so the rectangles can overlap, and pixels get copied more than once. Neighbouring rectangles that split one row also cost a separate copy each. I want the lambda to only collect the rectangles. One call on CDC, made after the branches and before the bitmap is deselected, then copies the merged area. Merging inside DrawnArea would mix geometry with drawing. A method on CDC taking a vector of CRect keeps it next to BitBlt and is easy to reuse.

The new method unions the non-empty rects into a QRegion. Iterating the region gives banded rectangles that don't overlap, and each gets a SRCCOPY BitBlt at the same place in source and destination. It returns early on an empty list or a source with no bitmap or image. A test should check that overlapping and adjacent inputs give the same pixels as separate BitBlts, and that empty rects are ignored.